The code that counts the tree-building work for a page keeps private copies of two helpers that the shared tag-name code already has: one that tells whether a tag belongs to a fixed list of tags, and one that turns a tag name into Gumbo's tag enum. Two copies of the same rules can drift apart, and the count then stops agreeing with the rest of the reader about what a tag is. The counter should rely on the shared versions, and its counts should stay exactly as they are today.

Today the counter defines its own table-building template, Membership, and a lookup template, IsOneOf, which builds a constexpr array of GUMBO_TAG_LAST + 1 flags from a list such as kScopeWalls, kSpecial, kMarkers, kHeadings, kTableParts, kClosesP or kNeverOpen, and then indexes it. It also has TagOf, which copies a vb::String into a 32-character ASCII buffer, returns GUMBO_TAG_UNKNOWN for anything longer or for any character above 0x7F, and otherwise calls gumbo_tagn_enum. The shared tag-name header already offers IsTagIn, which is built the same way and ends by returning the flag for the tag. The shared source file has LookedUp, which does the same ASCII check as TagOf, but it sits in an anonymous namespace, so nothing outside that file can call it.

The cause, then, is plain duplication. To remove the name lookup copy I need the shared one to be reachable. I'll rename LookedUp to TagOfName, move it out of the anonymous namespace, declare it in the header with a short comment, and have TagNames::Of call it under the new name in both places it uses it: for empty or overlong names, and when it fills a cache slot.

There is an obvious alternative the code suggests: call TagNames::Of, the caching lookup, from the counter. I'd rather not. CountTreeWork is a free function, and it would need a TagNames object to hold the cache, either made per call or shared, which adds state the count never had. The plain lookup gives the same answer for every name without depending on what the cache holds. That is why the header comment should say this is the uncached look-up done every time. The counter runs TagOfName once per tag, and the per-tag membership questions, asked several times for each tag, still go through flat arrays.

For membership I'll swap every IsOneOf for IsTagIn: in OpenElements::Open, in the marker check when elements close, in CloseBefore, in Close, and in the kNeverOpen test in CountTreeWork. The kinds of lists are unchanged, so the logic is unchanged. Before relying on that, I still need to confirm that IsTagIn takes its list as a const auto& template argument like IsOneOf did and sizes its table by GUMBO_TAG_LAST + 1, since the lists here are constexpr arrays in an anonymous namespace passed by reference. The new include of the tag-names header brings it in. Afterward, the counter's <array> include may no longer be needed, which is worth checking.

The edge cases are the ones TagOf handled. TagOfName takes a vb::StringView while the old helper took a const vb::String&, so the call with tag.name must convert cleanly. I need to check that the conversion exists and does not copy. The 32-character limit, the rejection of characters above 0x7F, and GUMBO_TAG_UNKNOWN as the fallback all stay the same, because the body is the same. Unknown tags still record their name in unknown_, so closing by name for custom elements is not affected.

A test should pin down that CountTreeWork returns the same walked and made figures as before on pages that exercise each list: headings closing headings, table end tags against table walls, li inside ol or ul, markers restoring formatting counts, never-open tags inside and outside svg or math, and self-closing foreign tags. It should also check TagOfName directly: a known name, an uppercase name if the reader relies on gumbo's matching, a name with a character above 0x7F, a name over 32 characters, and an empty name. TagNames::Of should agree with TagOfName on all of these.